When the setup command fails partway, it prints the exception's bare text to stderr. That message often lacks the underlying cause (the OS reason a file could not be written, for example). The other CLI commands have the same problem. Setup should print a message that explains why it failed, worded the same way as the other commands.

Today CmdSetup catches std::exception around the work done under the exclusive device-folder lock, prints e.what() and sets rc to 1. Other changes now record errno at failure points: CreateTempBeside appends strerror to its message and restores errno, and CommitTemp keeps the rename's errno across the unlink. So the right wording of a failure is becoming something shared, and it should not be rebuilt with fprintf in each command. I'll route the message through ErrorText(e) from cli/ErrorText.h, the same call info, export, show and the download path use. Then every command reports errors one way, and I can change the wording in one place. The include goes in with the others, and I'll rewrap the long LockDeviceFolder call while I'm here.

The exit code stays 1. The namesRead handling after the try block is unchanged. A test should make a setup step throw, for instance a temp file that can't be created in a read-only folder. It should check that stderr carries the text ErrorText produces, with the OS reason, and that the exit status is 1.